The paged tabs on the red-packet and reward page are sized from the whole screen minus a fixed 64-point bar. When the page's view is already laid out below its bar, or the bars change, the tabs spill under the screen's bottom edge and their last rows and load-more footers are hidden. The tabs should fill the page's own view and follow its size.

Today loadAllDataView builds the PagedTabs in KT_HongbaoAndJiangliViewController at a width of Screen::width() - 20 and a height of Screen::height() - 64. That assumes the view starts at the top of the screen and that the bar is always 64 points. When the view is laid out below an opaque bar, or under some other arrangement of bars, the view is already shorter than that. The lists inside the tabs then run past the bottom, which is the same fault being fixed in the other pages. I'll size the tabs from view()->bounds() instead, keep the 20-point width inset, and clamp that width at zero so a narrow view can't produce a negative frame.

The view's bounds at load time may not be final, so I'm also setting autoresizingMask to FlexibleWidth | FlexibleHeight. That way the tabs follow the view when it resizes, in line with the web view and the table helper elsewhere. I'm not using the table helper here because this view is paged tabs, not a table. The Screen include can probably go if nothing else in this file uses it; that still needs a check. The page-wide test should pin down that each list inside the tabs lies between the bars when the page opens, and that its last row and footer can be reached.